The API handler headers (ExpensesApi, SalesApi, MembersApi and the others) attach reference markers to the variable name, as in `ServiceContext &context`. The wanted style puts them on the type, `ServiceContext& context`. Apply it consistently so these headers read uniformly and later diffs carry no formatting noise.

ExpensesApi declares its constructor, addRoutes, the three handlers addExpence, getExpences and deleteExpence, and the m_context member, all with the ampersand bound to the name. The sibling API classes for sign-in, sales, members, admins, inventory, attendance, dashboard and fees use the same pattern. Nothing is functionally wrong. The issue is only that the reference placement differs from the wanted style. I move every `&` onto the type, including on the private ServiceContext member, and leave names, signatures and declaration order as they are. The odd "Expence" spelling stays because renaming it would change the interface and the callers.

The change is whitespace-only, so behaviour, ABI and the matching .cpp definitions are untouched. It still compiles even if the source files keep the old spacing, but they probably deserve the same treatment, which needs a look. No test is meaningful beyond confirming the build still succeeds. A formatter setting that keeps the placement consistent would probably help, and that also needs a look.